The source files do not match one formatting style. Braced lists, call arguments and string literals split over several lines are indented in different ways. The whole codebase should follow one consistent style, so reviews show real changes and not whitespace noise.

Right now the continuation pieces of `returnPage` sit one column to the right of the opening quote of its first literal. The adjacent literals therefore do not line up, while the formatter expects them to. Elsewhere the same pass drops the padding spaces inside braced initialiser lists. It also indents wrapped call arguments by a fixed amount instead of aligning them under the open parenthesis. I would rather run the formatter over the whole tree than fix this one constant by hand. Hand fixes tend to drift again, and a single pass leaves the tree in a state the formatter will not touch later.

Here only whitespace between the adjacent literals changes. The concatenated bytes, including the curly apostrophe inside the heading, stay exactly the same. Existing tests should pass untouched, and a formatting check, if one is set up, should report this file clean.